While an input method is composing (for example pinyin "chuang" before it becomes "床"), the editor shows nothing of the in-progress text. The user types blind until the commit. The editor should display the pending composition at the caret, keep it out of the document until it is committed, and hide it once the final text is inserted.

Today the controller's inputMethod handler only reacts to a non-empty commitString. It runs ecImeStr with the GBK-converted text and then accepts the event. The preedit string is ignored, so nothing appears while composing. I don't want to draw the preedit into the document or the undo history. That would complicate the engine, and committed text should still arrive as one string and one undo step. Instead I'll give the controller a small child window on the viewport. On each input-method event it receives the preedit string, the text font, and the caret position: the ImCursorRectangle query translated into viewport coordinates, nudged by one pixel. I'll pass the cursor offset from the last Cursor attribute that has a positive length, else -1. An empty preedit, as after a commit, should hide the window.

The test composes "chuang" with the caret at column 4 of line 1. It checks that compositionText reports the preedit and that the text stays "abcdef". It checks that the window is visible with its x within a few pixels of textLeft plus three char widths. It then commits "床" and checks that the composition clears, the window hides, and the character lands between "abc" and "def". That means the view needs a compositionText accessor.